The legacy VTK writer and the VTU (XML) writer each carry their own copy of the loop that emits per-cell end offsets and the flattened connectivity array. One copy handles polyhedra through their face streams and the other through their point streams. In both, the regular and indirect element blocks are handled by identical code. The two copies have to be kept in sync by hand, and a fix made in one can easily be missed in the other. We want a single shared implementation that both writers use, with byte-identical output.

At present the legacy writer walks mesh.element_blocks twice to write these two arrays. The first pass writes OFFSETS as int64. It starts with a leading 0. For PHED blocks it appends the running end plus each phed_faces_end entry and then advances end by phed_faces.size(). For regular blocks it generates end + w*(e+1) from the row size. For indirect blocks it rebases the stored offsets onto the running end. The second pass writes CONNECTIVITY, taking phed_faces for PHED blocks and otherwise the regular array or the indirect data. write_vtu does the same work in the other order, using phed_points, phed_points_end and little-endian output. The only real differences are which PHED stream and end list are used, and the byte order.

So I plan to put the two loops in a shared cell_arrays header. The first will be append_cell_end_offsets(out, mesh, phed_end, phed_total, byte_order). The second will be append_cell_connectivity(out, mesh, phed_stream, byte_order). Passing the polyhedron stream explicitly keeps the helpers unaware of VtkCells and of the faces-versus-points choice. Each caller keeps its own framing. The legacy writer still emits the leading 0 and the section headers itself. The VTU writer keeps its header() calls and its order of connectivity first, offsets second.

Some edge cases need care. A mesh with several PHED blocks would reuse the same phed end list each time. That matches today's behavior, so I won't change it here. For indirect blocks the offsets are probably stored without a leading zero, as the current rebasing assumes, and that should stay as it is. Tests should compare both writers' output against fixtures with mixed regular, indirect and polyhedral blocks in both byte orders, to confirm the output is byte-identical.